Importing a device list has several faults. The file is parsed on the GUI thread, and a port outside what a device can use is silently wrapped into a number. A name, address, P2P id or user name longer than its field is silently cut. Each addition is logged before the store is saved, so the log can name devices the store never kept. A cancelled import logs its additions and removals. The final message is built in the devices page from bare counts and never says which devices were turned away.

The wanted behaviour is this. Parsing and saving run off the GUI thread, and the reader's nesting and attribute limits are respected. Records with bad ports or overlong fields are refused and counted, not mangled. Logging happens only after a successful save. A failed save takes the additions back. A cancel logs nothing. The import itself writes the closing message and names the first few refused devices.

Today CDeviceListImport reads the file whole through the guarded reader, bounded only in size. It then hands the bytes to a QXmlStreamReader in FED_BLOCK pieces on the GUI thread, checking the clock every so many tokens. TakeRecord packs each device into a Record whose texts live in m_texts. Add puts each device in through the main window's device operations and logs it as it goes. The store's cycle saves are held and then saved once at the end. The old copyText pushes each value through CopyBounded, so an overlong value is quietly truncated, and the port reaches the device unchecked. The log can therefore name a device that a failed save never kept. A cancel logs both what it added and what it took away again.

I want the parse off the GUI thread, so the block feeding and token counting go. I also want to use the guarded reader that already loads into a TiXmlDocument with limits on nesting and attribute count. Going past those limits gets its own outcome, BEYOND_LIMITS, distinct from NO_LIST and TOO_LARGE. The parsed records and their text block move into a shared Parsed structure held by shared_ptr. That way a Cancel during reading or parsing can simply drop its reference and let the thread finish by itself, with nothing dangling if the import is destroyed first. Step then has to return when it is only waiting on the thread. With a deadline that never passes, it waits until the thread is done.

After the additions comes a SAVING phase. It saves the store off the GUI thread, again through shared state, and only when that save has landed does a LOGGING phase write one entry per added device. The entries use the given addresses kept in m_addedAddresses, and the clock is checked every LOGS_BETWEEN_CLOCK_LOOKS entries. A failed save becomes NOT_SAVED and runs REMOVING over the additions, logging nothing. A cancel that arrives mid-save cannot stop the save in flight, so I record it in m_cancelAfterSave and remove the devices once the save returns. Saves stay held through adding, saving and removing, and Progress shares the bar accordingly, with the end reserved for saving and logging.

Record parsing gets stricter. readPort accepts leading blanks and a sign, requires a digit, and rejects ERANGE or anything outside PORT_MIN..PORT_MAX. A device reached by cloud or P2P id may keep 0. An overlong name, address, P2P id or user name is refused rather than cut. Both are counted in BadPorts and TooLong, and up to NAMED_MAX addresses are kept for the message. Each shown name is simplified and trimmed with an ellipsis past NAME_SHOWN.

The message itself moves into the import as Told(bool *warning). It returns empty for a cancel, and the flag is set whenever anything was refused or failed. CDevicesWidget::ImportFile then just picks Show or Tell and no longer needs XmlFileReader. Record and the new structures become public because the thread-side helpers in the source file work on them.

Tests need to pin down several things. Nothing should be logged, and data.xml on disk should stay as it was, for a cancelled import and for a failed save. An out-of-range or wrapped port should be refused while a neighbouring plain device still comes in. An overlong field should be refused, never truncated, with the refusal naming it. Too-deep nesting or too many attributes should map to BEYOND_LIMITS. A repeat import should stay a plain information box. Reading data.xml back with TinyXml and building files of one odd device beside one plain one covers most of this.